Two scanner test files each carry their own copy of the same test helpers: one that checks a finished scan tree is consistent, and one that runs work on a thread where root cannot bypass file permissions. The copies have already drifted. One checks that restricted nodes are empty and the other does not, and their comments differ. I want a single shared version of each helper that both test files use, so the checks and the permission-dropping behaviour stay the same everywhere. The stricter restricted-node check should apply in both places.

Both scanner test files define `expectConsistent` and `withoutPermissionOverride` in their anonymous namespaces. `expectConsistent` walks the tree with an explicit stack. For each node it checks that every child points back to its parent and that children are in non-increasing size order. For `dir` and `smallGroup` nodes it checks that the node's size equals the sum of its children. Only the first file also checks that `restricted` nodes have size 0 and no children. `withoutPermissionOverride` starts a `std::thread`, reads the capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, calls `SYS_capset`, which affects only that thread, and then runs the work and joins. The second file's comment adds that threads started by the work inherit this, which matters for the parallel walk.

The real problem is duplication that has already drifted. The weaker invariant in the parallel-versus-serial tests means a restricted node that wrongly collects children or bytes would pass there. I plan to move both helpers into a shared header in a `test` namespace and pull them in with using-declarations. That way the call sites stay unchanged. I prefer this to fixing one copy by hand, because the next edit would drift them again. I will keep the stricter `expectConsistent`, with the restricted check, and keep the comment about inheritance by child threads.

With the capability code gone from both files, `<linux/capability.h>` and `<sys/syscall.h>` are no longer needed there and can go. The shared header must include them, together with `<thread>`, gtest and whatever declares `ScanNode`. I still need to check whether each test file uses `<thread>` for anything else before deciding what it keeps. The capset fallback stays as it is: if `capget` fails, the work runs with the thread's permissions unchanged.

For verification, the existing tests in both files should pass against the shared helpers. The important case is that the parallel-walk tests still pass once the restricted-node invariant applies to them. That probably holds, but I need to confirm it, especially in scans with unreadable folders run under `withoutPermissionOverride`, where restricted nodes appear.